The desktop status panel has no traffic graphs yet. The real-time graph and the network history graph still need to be shown there. Each should repaint only on its own trigger: the 1 s refresh should redraw the real-time graph and leave the history graph alone. A history-graph redraw request currently lands on the real-time graph instead. Users also need a way to save the history graph as a one-page PDF. This should be an entry in the status panel's File menu, "Export Network History Graph as PDF…", placed after the outage log export. Theme changes should recolour both graphs.

Today the desktop shell builds the status panel, the tray item and the theme hookup, but it attaches no graph views. In `updateUIColors` there is only a placeholder comment where the graphs belong. The main-interface protocol has only `markRealtimeGraphNeedsDisplay`. Because of that, the controller's `markHistoryGraphNeedsDisplay` forwards to the real-time call, so the two graphs cannot be told apart. I am adding `markHistoryGraphNeedsDisplay` to the interface with an empty default, which keeps other implementers building. The controller will forward to it, and the test double will count the calls separately.

In the shell I will build a `RealtimeGraphPanel` and a `HistoryGraphPanel` and hand both to `panel_.addGraph`. The panel owns them, so the shell keeps raw pointers. The history graph gets a context of lambdas over controller state: log scale, the 12-hour format, outage events, sleep/wake times and the zoom getter and setter. Its `now` reads the platform run loop, so tests can drive it. The export action uses the platform dialogs with a proposed path in the documents directory. A cancelled dialog returns early. A failed export is logged as a warning rather than shown to the user. I insert the action after the item whose text starts with "Export Connection Outage Log". If no such item exists, or it is the last entry, `before` stays null and the action is appended at the end.

The test should pin down three things. First, after startup, advancing the run loop 3 s repaints the real-time view but leaves the history paint count unchanged. Second, one history mark produces exactly one more history paint. Third, triggering the File-menu action with a queued save path leaves a file whose first bytes are "%PDF". It should also check that the request title is "Export Network History Graph as PDF".